The rotation job prints its progress and messages straight to the console from inside its own code. This ties the core logic to stdout. The job cannot be run quietly, and no other front end can take the messages. The goal is for the rotation job to report what it is doing to whoever drives it, while the command-line tool's console output stays as it is today.

Today this file handles the file-list mode. It writes its messages to stdout with std::fputs, and it builds each job with a default-constructed CPdfRotate from "app/PdfRotate.h". The job class sits in the app layer and does its own printing. I am moving it under job/ and giving it a constructor that takes a reporter interface. There are notifications for input opened, output created, selection chosen, page-tree progress, and notices. A default constructor still exists and reports to a silent sink, so code that needs no output keeps working. The console wording moves into a ConsoleReporter in the app layer, along with a shared printText helper.

I considered passing a FILE* into the job instead of a reporter. I chose the reporter because it lets a caller react to each event, not only redirect the bytes. In this file the include for Platform also moves to platform/. Every fputs becomes printText, so the output still goes to stdout. Each loop iteration builds a ConsoleReporter and hands it to the job. The main entry file needs the same treatment. A test should check that the console text stays unchanged, including the "Rotating file: … to …, N Degrees, Pages: …" line, the progress dots, and the "\nDone.\n" line. It should also check that a job built with no reporter prints nothing.